The main menu's skin selector for a table is not reachable from any recorded road, so the screen-coverage check cannot count it as reached. Players should be able to reach the table skins from the options and pick the night skin. That choice should colour the menus and be kept in the player's profile for the next run. The whole path should be pinned by a replayed recording.

The road-screens header holds the expected step sequences of the checked-in recordings, kMenuRoad and kDemoGuide. Each step is a game state followed by a topmost screen, or "-" when there is none. The coverage test walks these roads to find which registered screens are reached. With the options gaining a Table skin row that opens SkinSelectorScreen, that screen needs a road of its own. Otherwise the coverage test requires the README to explain why no road reaches it. I add kSkinRoad in the same style, describing data/recordings/skin_road.txt. It starts like the other roads: start-up, menu starter, splash. It then goes through StartupScreen and SpecialMsgBoxPopup, where the new player accepts the terms, back to StartupScreen, then CollectionScreen and OptionsScreen. Choosing a skin on SkinSelectorScreen returns to OptionsScreen, and Back returns to CollectionScreen.

The coverage test must also loop over kSkinRoad. A replay test should compare the traced steps against kSkinRoad. It should check that the menus take the night skin's colours, and that the choice survives into the profile for the next run.